The series window drops unsaved edits without warning when it is closed or when another file is opened. Its title also does not show which file is open or whether it has been edited. The window should name the file and mark pending edits. Before it throws that work away, it should offer to save it, to discard it, or to cancel.

Right now Frm_Serie keeps only the folder of the last file in dossier_, not the file itself. Its title is fixed at "Série de couples", and nothing tracks whether the user has typed anything. A close goes straight through. I'll remember the file path and build the title from the file name plus Qt's "[*]" marker, using "sans titre" when there is no file. mettre_a_jour will set the window as modified, and the constructor and remplir will clear that after programmatic filling. That means opening a file doesn't count as an edit. A closeEvent override will then ask before closing.

The question goes through a replaceable function, like the existing file-choosing hooks, so tests can answer Save, Discard or Cancel without a real dialog. That has a knock-on effect in this test file. The window-title check must now expect "sans titre[*] - Série de couples". The bad-file test edits txt_nom and then probably closes the window, so it now needs an answer of Discard or the prompt will block.